Setting a variable through ENV writes a line into the environment file for new sessions, and that line can come out wrong today. When the value is Windows-1252 text such as "Café" or "€", the line is written in that code page. The reader then refuses the whole file and the session loses every variable in it. A %NAME% the session does not have turns into an empty value, where Windows leaves it as written. The wanted outcome is UTF-8 lines that keep unknown references as written, and an error for values holding bytes that are no character in Windows-1252.

Today localItem turns each %NAME% into ${NAME} and writes the rest of the item through environmentText, without converting it. So "%LMBASE%\\Vx$1" becomes "${LMBASE}\\\\Vx$$1", and a Windows-1252 é goes into the file as a single byte. The reader of the environment file rejects a file with a line that is not UTF-8, so one accented value wipes out every variable a new session should get. A bare ${NOPE} also expands to nothing, while Windows keeps "%NOPE%" when it has no such variable.

I write each reference as ${NAME:-%NAME%}, which gives the session's value when it has one and the original text otherwise. A %…% span whose inner text is not a valid environment name stays literal. That keeps "a%b c%d" unchanged, and I track a separate "refers" flag rather than testing from == 0 so that an item with such a span is never mapped as a Windows path. I convert the finished item to UTF-8 through the code-page helper. A value holding 0x81, 0x8D, 0x8F, 0x90 or 0x9D has no Windows-1252 character, so it has to fail with an error naming the byte. That check probably belongs beside the existing line-break and ';' checks. Quotes need no escaping, because the written value starts with "${" and only a leading quote opens quoting. I still want a case like "it's 'x'" in the table.

Lines an earlier version wrote in Windows-1252 would still poison the file. When rewriting, I re-encode any existing line that is not valid UTF-8 and skip blank lines. The table should pin down the ${NAME:-%NAME%} form, an unknown name left as written, the invalid-name span, é and € written as UTF-8, and the two rejected bytes with their messages. A separate test should check that an old Windows-1252 line is rewritten in UTF-8.